The test helper that runs a local HTTP server on 127.0.0.1 can hang a test run forever. If binding fails, start() still launches the listening thread and waits with no limit for a server that will never run. The helper that picks a free loopback port ignores every failure from its socket calls and can return a meaningless port. Both should report failure as an exception instead, with a bounded wait of 10 seconds, so a broken environment gives a clear test error rather than a stuck or misleading run.

Today LocalServer::start() calls bind_to_any_port("127.0.0.1") and stores the result in port_ without checking it. It then starts a thread on listen_after_bind() and spins on is_running() with 1 ms sleeps and no deadline. If the bind fails, the listen never succeeds and the spin never ends. unused_port() has the same flaw in a quieter form: it never checks the results of socket, bind or getsockname, so it can return a port from a zeroed address.

I want the bind-and-wait logic in one free function that takes a server and a thread. It binds, starts listening on the thread, returns the port once the server is running, and throws std::runtime_error if the bind fails or listening has not begun within 10 seconds. LocalServer::start() becomes a one-line call to it. A free function rather than a member, because other tests probably build their own httplib servers and need the same start-up, and this way they can reuse it without the class. unused_port() should throw std::system_error carrying errno when any of its calls fails.

Both definitions move out of the header into a source file. That drops the POSIX socket headers from a header every test includes, and it keeps the thread and timing code in one place; the build setup will need a look so that source file is compiled in. On timeout the thread is still running, so the function should stop the server and join the thread before it throws. Otherwise std::thread's destructor terminates the program. Tests should check that start() on a normal server sets a real port that serves routes, and that unused_port() returns a port nothing is listening on.